Two statements in the SDL video startup code run past the project's line-length limit. One builds the `named` display-variable string in StartVideoOnADisplay, and the other is the SDL_CreateTexture call in Start. They should be wrapped to fit the column limit so the formatter check passes and the file stays consistent. Behaviour must not change at all.

In StartVideoOnADisplay, the `named` string is built with a ternary: if the driver's display variable is set, the result is "VAR=value", otherwise it is empty. That whole expression sits on one line that runs past the column limit. In Start, the SDL_CreateTexture call for the XRGB8888 streaming texture keeps kPictureWidth on its first line and wraps only kPictureHeight. That first line is also too long. This is probably what a clang-format run with the project's settings would flag.

I rewrap both statements the way the formatter would. The ternary moves as a whole onto a continuation line after the `=`. The texture call breaks after SDL_TEXTUREACCESS_STREAMING, so both dimensions go together on the aligned continuation line. I leave the expressions, their argument order and the semantics exactly as they are, because this is layout only. I don't change the logic in any way, such as splitting out the getenv call. Nothing else needs to change. No new test is needed beyond the existing build and format checks continuing to pass.